When one client uploads replays to several service instances at the same moment, each upload can pass the per-client queue check before any of the others is stored. The client then ends up with more pending replays than its share allows. The per-client limit should hold firmly, even across concurrent instances, so that one client cannot crowd out everyone else's uploads.

Inside the upload transaction, the store checks the per-client limit before the total limit. If `limits.perClient` is above zero, it then counts the client's replays in state 0 or 1 and refuses with `ClientQueueFull` when that count is at or above the share. Two transactions from the same client, running on different instances, each read the count before the other inserts, so both get through. The comment already admits this and treats the share as a soft cap. I want the check to be exact. Raising the isolation level would cause serialization failures that need retry logic. Locking rows doesn't help either, because the problem comes from rows that don't exist yet.

A transaction-scoped advisory lock keyed per client fits best. I take `pg_advisory_xact_lock` just before the count, using the two-int form. The first key is a new constant namespace, separate from the int64 `kSchemaLockId`. The second key is `hashtext(client)`. Uploads from different clients keep running in parallel, and the lock is released at commit or rollback, including the early return. A hash collision between two clients only makes them wait for each other; it never causes a wrong count. The total-limit count after this still runs unlocked, so that stays as it is. A test should start concurrent uploads for one client against a share of N and check that exactly N are accepted.